When several one-process passes of the paint test program run side by side in the same working folder, they write their PNG snapshots under the same file names. Their output overwrites each other and gets mixed up. Each run needs to produce its own distinct image files.

The snapshot helper in PaintTest takes the surface of the top window and makes a DC over its pixels with CreateSurfaceDC. It then calls WritePng with the caller's file name exactly as given, in the test's working folder. The name is the same on every run. When one-process passes of this program run at the same time, they write to the same path, so a file can end up holding another process's pixels or be cut off halfway. Any check that reads the image back can then fail, or pass on the wrong data.

The smallest fix is to put the process id in front of the name, which needs unistd.h for getpid. A per-process subfolder would also work, but something would have to create it. A temp-file name would stop callers from finding their output. One process can still reuse a name across its own tests, which matches today's single-run behaviour. Anything that looks for the PNG by its bare name probably needs a look. A test should pin down that two processes taking the same snapshot get two separate files.